A single click on empty space below the task rows should clear the list's selection, as in any ordinary list. Otherwise Del or Edit pressed afterwards still act on a task the user has visibly clicked away from. Today the tests only check this indirectly, through double-clicks, so the single-click behaviour has no coverage of its own.

The data-driven double-click cases already rely on this behaviour. "Double-click below the rows, a row selected" expects the new-task box in new mode even though row 1 starts selected. Its comment only says the first click clears the selection "as in any list". That is an assumption about the list view, not something pinned down by a test. If the viewport's empty-space click handling ever kept the old selection, the double-click case would fail for a reason that is hard to trace, and Del or Edit after a plain click would act on a row the user deselected.

I will add a separate test that selects row 1 and single-clicks the viewport below the rows, at rowCentre(2) shifted down by 40 pixels. It then asserts that ListView1->selectedRow() is -1. I point the double-click comment at that test so the dependency is explicit. I assert on selectedRow rather than opening the Del or Edit dialogs, which keeps the test minimal. The click offset needs to land clearly past the last row. I still need to check how many rows the fixture creates.